The journal records care events with due dates for each tree, but nothing in the main window shows which tasks are coming up or overdue. To find them you have to open every tree's journal page. Users want one place that lists overdue and soon-due care tasks across the whole collection. From that list they should be able to jump to a tree or mark a task done. They also want a way to export the due tasks as an iCalendar file for their calendar app. When a collection opens, a short status-bar note should say how many tasks are due.

The main frame builds a File menu (new, open, save, save as, print, print setup, exit), an Edit menu and a Help menu. It listens to the document's modified and title signals to refresh the command UI and caption. Nothing in it touches the journal. The pieces I need are already in the journal module or are being added there: the due-task computation, the CareDueDlg dialog and the calendar export. The frame only has to offer commands for them and react when a collection loads.

I'm adding a View menu between Edit and Help. It gets one command, "Care due…", bound to Ctrl+D, and the shortcut is set explicitly on the action. Putting it in View fits, because the command mostly shows information. I use AddCommand with a new command id, kViewCareDue, like the existing commands, so tests can find the action through frame().action(). The export goes into the File menu after "Save as", since it writes a file. Its id is kFileExportCareCalendar, and both ids have to be declared in the command-ids header.

In OnViewCareDue I build the dialog with today's date and run it through m_services.dialogRunner(), so tests can script the dialog the way they do the event dialog. The user may close with an entry chosen. In that case I go through m_view->OnEntrySelChange with that index rather than setting the selection some other way. That path should offer pending page edits first, just like clicking a tree in the entry list. Then I switch to the journal tab. The dialog's "Mark done" button changes the document, so I call UpdateCommandUI on every exit path, not only when an entry was chosen. Otherwise Save could stay disabled.

The export logic lives in the journal module. The frame only gets back an optional count and puts a message in the status bar, singular when the count is 1 and plural otherwise. If nothing comes back, the user probably cancelled and the status bar stays as it is. I still call UpdateCommandUI afterwards.

For the summary on load I connect CTalvaneDoc::entriesReset to a new slot, ShowDueSummary. I'm assuming that signal fires when a collection is opened or reset. It counts dueTasks over the document entries using today's date and CareDueDlg::kDefaultSpan, so the status bar agrees with what the dialog shows first. If the count is above zero it shows dueSummary through FromAnsi, because the journal strings are ANSI std::string. If it is zero it puts "Ready" back, so a message from a previous file doesn't linger.

Edge cases: the count is taken from stored entries. Unsaved journal edits on the pages probably won't count until they are kept. "Today" is read from the clock each time, so tests should build their data relative to CalendarDate::today(), as the journal test already does. Tests should cover several things. The Ctrl+D action opens the dialog. Choosing a tree selects that entry and shows the journal tab, with the keep-changes prompt coming first when a page was edited. Marking a task done enables Save. The status bar shows the due summary after a collection with due tasks loads, and "Ready" after one without. The export message uses the right singular or plural text.